The import members describe their record layouts and target tables only as code. Nobody can see, without reading the source, what each input field means or what a run does to the table. That includes whether it wipes the table or updates by key, and what UPD changes. Each member, including MitarbeiterDetail into MGSSTMDT, should carry that description so it can be shown to operators and kept in step with the code.

Today the MitarbeiterDetail member's Layout gives each field only an offset, a width, a flag and its enum value: MDTLiz through MDTKrt. The member names its table MGSSTMDT and its messages, but nothing says what it does to that table. Its opening comment says the file replaces the table's whole contents, but that is only a comment. I want the same shape across all members. Each field gets a human-readable label as a fifth FieldSpec entry. Each member gets a flag set of table writes plus two prose strings: one for a normal run and one for a run with UPD. Putting the text next to the layout keeps it from drifting, unlike a separate document. For MDT the labels are just the column names. It writes DeletesAll | Inserts. The prose says every MGSSTMDT row is deleted and each record inserted, and that UPD is ignored.

The FieldSpec and ImportMember types need the new members, and every member file has to be touched in the same sweep, or the aggregate initialisers will disagree. Some members need richer labels or additional target tables: 35P also updates QVS401ZLS. A test should check that each member has a label for every field, non-empty writing and withUpdate text, and that the write flags are consistent with the prose. For MDT that means the flags are exactly DeletesAll | Inserts.